The FTP relay's test suite leaves several user-visible behaviours unpinned. Nothing checks that a UNC path set as the temporary folder makes the server refuse every command with "501 Cannot accept UNC path". Nothing checks that a file survives, with a warning box, when the Tarvolo DDE conversation drops mid-transfer. The main window's title, size, labels, button captions, default button, tab order and tray icon (hint, animation interval, animating only while a client is connected) are untested. So is the folder-browse dialog writing its choice to the edit and settings. These should be covered so regressions show up.

The relay tests already drive the form through a fixture: StartForm, Run for scripted FTP sessions, StartTarvolo for the DDE side, and Boxes and Waiting for message boxes and queued files. What they lack is coverage of four behaviours users see directly. These are the UNC refusal, a DDE conversation lost halfway, the window and tray presentation, and the temporary-folder browse. I want each in its own test so a failure names what broke.

For the UNC case I preset TmpDirectory to a backslash server/share path, start the form and run a login. The expected transcript is the 220 greeting followed by "501 Cannot accept UNC path" for both the USER and PASS commands. That shows the refusal applies to every command, including before authentication, and carries its reason. Comparing the whole vector of lines keeps it exact.

For the lost conversation I hook Dde.OnLog so that when the "[SBT]" entry arrives the DDE server stops. This simulates Tarvolo vanishing while the file's lines stream in. The upload itself should still end in "226 File received ok", because the FTP side succeeded. Then exactly one box should appear, starting with "Invio al DDE server (Tarvolo) non completato.\n". I use rfind at 0 so the rest of the message can vary. Waiting() should hold one file, so nothing is lost. The box is produced asynchronously, so I wait on it with WaitFor rather than checking right away.

The window test checks the title "Server FTP for Tarvolo", size 232x175, the three labels, the captions "&Nascondi" and "&Chiudi", and that HideButton is the default. For tab order I walk nextInFocusChain from each widget, skipping anything without Qt::TabFocus. The order should be HideButton, CloseButton, PortEdit, TmpDirectoryEdit, DDEServerNameEdit. Skipping is needed because labels and container widgets sit in the chain. The tray icon should have the same hint and an interval of 150. For animation I wrap OnStorSessionConnected. The wrapper records whether the icon is animated and what data socket was passed, then forwards to FTPStoreSessionConnect so behaviour is unchanged. After one passive upload the icon should have been animating with the client present. Once GetClientCount reaches zero, waited for since the disconnect is asynchronous, it should be still again. This needs FtpSrvC.h for the types used in the hook signature, TrayIcon.h for the tray icon, and QLabel and QPushButton includes.

For the browse dialog I use the file-dialog test hooks through environment variables. FILEDIALOG_ANSWERS supplies a chosen path under Root, and FILEDIALOG_LOG records what was asked. I unset both right after TmpDirectoryBrowseClick so they don't leak into other tests. The edit and the saved setting must hold the choice. One box should appear, probably the notice that the change takes effect at the next start. The log must show the title "Directory temporanea per FTP" and that folder creation was allowed. TmpDirectoryAtStart must still equal the original TmpDir, so the running server keeps its folder.

These tests may also need small changes elsewhere. Members like Label1–3, HideButton, CloseButton, RxTrayIcon1 and TmpDirectoryAtStart must be reachable from the test, and the tray icon probably needs Hint, Interval and Animated accessors. I still need to check how these are exposed now. ReadWholeFile must also be available in the test support.